When another workstation collects a bill, lets a unit or checks a unit out first, the refusal comes back as an ordinary failure carrying only a message. A caller that wants to reload its stale screen cannot tell this case from any other failure except by comparing message text. Such refusals should say why they happened, so the collection desk and similar windows can refresh themselves.

Today a `Result` carries only ok-or-not, a message and a `Severity`. `CollectionDesk::collect` decides whether to cancel and reopen its list by comparing `collected.error()` against the `Collection::AlreadyCollected` text. That works for collection alone and is brittle. `CheckIn::save` and `CheckOut::confirm` produce the same kind of refusal, "already let" and "already checked out", but no caller can recognise it. I will give `Result` a reason with a default of "other". I will add a factory for the changed-meanwhile case that always uses `Severity::Warning`. Making it a factory keeps the constructor private and leaves every existing `failure` call unchanged.

The zero-rows branches in `Collection::collect`, `CheckIn::save` and `CheckOut::confirm` then return this kind of result. The desk tests the reason, not the message. `failureOf` probably needs a look, because it should carry the reason across result types. Tests should check the reason on each of the three refusals. They should also confirm that the desk, once a bill has been collected elsewhere, returns to Browse state and shows the reloaded list.